When memory runs short while a workbook is read for import, the import should still end cleanly, with the ordinary message the user sees, instead of taking the program down. This applies wherever the shortage hits: while an .xls file's stream is loaded, while a sheet's cells are held, or while an .xlsx file's shared strings are read on their own thread. The same files must still import normally when memory is plentiful. Without a test that actually limits memory, nothing pins this behaviour down, and a later change to the readers could quietly break it.

The import tests cover normal workbooks and damaged ones, but never the case where an allocation fails partway through reading. Such a failure can surface at several depths. Loading the whole stream of an .xls file is one. The cells of the read area are another. Reading an .xlsx file's shared strings is a third, and that happens on a separate thread, so a failure there has to get back across the thread boundary. What I want to pin is what the user ends up seeing. That is either the "could not be opened" message or "Import failed!", and never a crash or a partial import.

A limit on the test's own process would hit the test framework too, so I run each import in a child. A helper, `imKind`, takes a function, raises the memory limit by the given MiB above what the test already uses, and returns the child's answer as bytes. The child opens the file with `OpenExcelFile`, imports with `ImportFromExcel` when that succeeds, and returns the messages collected by `MappenUmgebung` joined by newlines. The parent compares those messages. The address sanitizer ends the program when memory runs out, so when memory cannot be measured (`SpeicherMessbar` is false) I skip the tight rows and keep only the 1024 MiB ones.

Each case needs a workbook that is large where I want the shortage and small elsewhere. For BIFF2 I build a bare worksheet record by record. It has three words in columns A and D of rows 0 to 2, plus a one-letter note in columns B, C and E of every row up to `Blattinhalt::MaxZeilen`. With 1 MiB the stream itself does not fit, and the expected message is the "could not be opened" one. With 6 MiB the stream fits but the cells do not, and the expected message is "Import failed!". With 1024 MiB, three words are imported. For the compound document I use the existing script's "continue-flut" workbook, 32 MiB of empty records after the words, with 8 MiB as the tight limit. For .xlsx I generate 20000 shared strings of 1000 characters each, and the words refer to the last one, index 19999. That forces the whole table to be read, and 16 MiB does not leave room for it.

The generous rows matter as much as the tight ones. They show that the workbooks really import, so the failing rows test the memory shortage and not a broken file. I copy the expected success messages exactly as the application produces them, including "One word was import.". The thresholds are tuned for these files, so they depend on how much the readers hold at once.

To build BIFF records here, I move the `u16`, `u32` and `satz` helpers out of the .xls reader test into a shared `biffbau` header. That test then pulls them in with using-declarations. The child-process helper and `SpeicherMessbar` live in a shared `speicherkind` header, which the .xlsx reader test can also use for its flood of sheet entries. On the reader side, `BiffBuch` now caps the number of sheets through `blattAufnehmen`. It also keeps a shared string's index per cell in the read area and reads the texts afterward, instead of keeping every string of the table.

It still needs a look whether every reader turns an allocation failure into a plain false return. That is especially true for the .xlsx shared-strings thread, whose failure has to reach the import as "Import failed!" and not escape.